The stock arrival and departure dialogs currently use the default system font. Other stock dialogs are meant to share one fixed look, so text in these entry dialogs renders at a different size and face. Both entry dialogs should use the same 13-pixel Arial text as the rest of the stock UI.

Right now the StockEntryDialog constructor sets the object name and window title for the mode, either Arrival or Departure, and then builds a QVBoxLayout with a QFormLayout. It never sets a font, so it inherits whatever the application or platform supplies. The other stock dialogs, StockDialog and PrintStockBookDialog, are getting an explicit 13-pixel, non-bold Arial font from ArialPixelFont in ui/PlacedControls.h. If this dialog is left out, it will look inconsistent next to them.

I'll include that header and call setFont(ArialPixelFont(13, false)) early in the constructor, before the layout and child widgets exist. Children then pick it up through normal font propagation. That is simpler than styling each label and combo box one by one. Both modes share the same constructor, so one call covers both. A test could open each mode and check that the dialog's font family and pixel size are Arial and 13.